Every harness that drives a plugin (the scenario player, the match benchmark, the end-of-game test driver and the fuzzer) keeps its own copy of the same thing. Each has a table of peer resources, a GET handler that serves them or answers 404, a helper that builds a `{uri, eventType, data}` resource event, and code that updates the table and delivers the event on create, update or delete. The event-name helpers also live in two places. These copies can drift apart. I want one host-side way to serve and change peer resources, shared by all of them, and one home for event names.

Right now the scenario player keeps `peers` as a `std::map` from address to `BindingProperty`, filled from the scenario's "peers" field. `SetUpPeers` adds a 204 POST handler for each of `kAcceptedPosts`, then a catch-all GET that looks up `request.path` and answers either the value or 404 "Resource not found". `Resource` handles the create, update and delete steps. It maps the op to "Create", "Update" or "Delete", edits the map, builds an event with the local `ResourceEvent` helper and delivers it under `ResourceEventName(address)`. The other harnesses repeat the same map, the same GET handler and the same `ResourceEvent` body almost word for word. Event names come from `tools/mox_host/peers/delivery_names.h` here and from `framework/host_event_name.h` elsewhere.

I'm moving all of this into one host-owned object, `Host::PeerResources`, built on the `PluginHost`. It gets `Set`, `Find`, `Change(address, data, type)`, `Delete`, `AcceptPosts(pattern)` and a static `Event` for callers like the benchmark that only need the event value. Event names move into `boundary/host_event_name.h`, so the LCDS step uses `Boundary::LcdsEventName`. I could have pulled only the `ResourceEvent` builder into a shared header. That would still leave each harness with its own GET handler and its own "edit the table, then deliver" sequence, and that sequence is where they drift apart. Owning the table, the handler and the delivery together keeps the 404 reply and the event shape in one place. I still need to check that the shared GET reply keeps the same 404 text.

Ordering matters because the comment says the scenario's own answers come first and the first match wins. I create `PeerResources` after the "responses" rules and the login replies are registered, so its handlers still come after them, as the old POST and GET registrations did. The scenario peers are now set after that point rather than at the top of `SetUpPeers`. That should not matter, because `Substitute` only reads variables. `peers` becomes a `unique_ptr`, so `ScenarioPlayer::Peer` has to handle a call before setup and return an empty property when it is null.

The player also runs its own shape checks: scenario not a mapping, "spectator" not a structure, malformed `host.version`, "steps" not a list. I plan to drop them. `ObserverServer` construction is already wrapped in a try, so a bad spectator value probably surfaces through that. "steps" is read through `Elements()` as a span. The version is now read with `GetString()`, and `options.version` is set only when it parses. That means a malformed version no longer returns `kScenarioUnusable` by itself. Before removing these checks I need to confirm that scenarios are shape-checked where they are loaded. If they are not, these cases would start failing quietly, and I'd keep the checks.

Other callers change with this. The benchmark, the end-of-game driver and the fuzzer each swap their map and handlers for the shared object. The fuzzer uses `AcceptPosts("*")`. The end-of-game driver keeps its own POST hook, because it runs a pending task before replying. Every file that included `framework/host_event_name.h` moves to the boundary header.

Tests should cover these points:
- A GET for a known peer returns its value, and an unknown path gets 404.
- "create" and "update" store the substituted data and deliver an event whose `eventType` is "Create" or "Update".
- "delete" removes the entry and delivers "Delete" with empty data.
- `Peer()` reflects each change and is safe before `Start`.
- LCDS events still go out under the same name.
- Accepted POST patterns still answer 204.